The sniffer's screenshot run has no picture of a streaming-manifest row, so the narrower stream row layout and the quality choice cannot be checked by eye. There should be a screenshot of an HLS manifest row from the local site, shown once the window has read the manifest.

Right now the screenshot sequence marks item 1 as downloading and shoots "page5-sniffed", then goes straight to the self-test. A stream row now shows its kind and best quality under Type and its length under Size, with the full text in the tooltip. The quality box sits in the header line above the list. None of this is captured. So, when a local address is known, I queue a capture report for the site's hls/master.m3u8. I pass the URL without its scheme, a minimal GET request with the Host header, a chunked-looking body start, and the kind "HLS". The scheme is dropped with mid(7), which assumes the address is http.

The row only looks right after the manifest has been fetched and parsed, so I wait up to 10000 ms. The wait ends once the list holds four items and the fourth has a non-empty streamText, and only then do I shoot "page5-stream". The count of 4 assumes three rows already exist at this point, so adding rows earlier in the run would break the wait. With no address the step is skipped.